The digit-grouping helper that writes counts Russian-style ("23 456") is reachable only inside this file's status-bar code. Other parts of the program need to show object counts the same way, so the formatting should be usable beyond this file rather than duplicated.

Today `grouped` sits in the anonymous namespace next to `megabytes`. It converts the number with `std::to_wstring`, then walks back from the end, inserting a space before each group of three digits while more than three digits remain. Because it has internal linkage, nothing outside this file can call it. Another place that wants counts formatted the same way would have to copy the loop, and the two copies could drift apart.

So I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to `show_export_budget`. I also move the comment to the header, where callers will read it. `megabytes` stays file-local since nobody else needs it. The callers in this file, probably in `export_budget_text`, still resolve the same name. I need to check that no other translation unit already defines its own `grouped`, which would now clash at link time. A test should fix the edge cases: 999 stays "999", 1000 becomes "1 000", 0 stays "0", and a large value such as 1234567 becomes "1 234 567".